The PDF sheet music numbers every page at its foot as "n / total", centred, even on the first page under the title. That looks like a printout, not a songbook. Engraved music and songbooks leave the title page unnumbered and put a plain number in the top outer corner from page two on: on the right for odd pages and on the left for even ones, so facing pages read correctly when bound. The exported PDFs should follow that convention. Nothing should still fall outside the 15 mm margins, and long songs should still break cleanly across many pages.

Today `paginate` takes a fixed `FooterRoom` of 3.5 staff spaces off the bottom of every page's height. `paintPages` then draws "%1 / %2" centred in that strip with a font 1.3 spaces high. Every page is treated the same, including the first, and the number sits at the foot. The page layout is the problem, and so is the rendering. The number's position and style come entirely from that footer strip and from the format string.

I'll drop the footer reserve and keep a header reserve (`HeaderRoom`, 3 spaces) instead. It applies only to pages after the first. In `paginate` that means each page gets the full printable height when `score.pages` is still empty and height minus the header afterwards. That way the title page gains room rather than losing it. In `paintPages` the origin for later pages shifts down by the same header amount so systems clear the number. Page 0 skips the number entirely. The number is drawn top-aligned in a header rect that spans the printable width, right-aligned when page + 1 is odd and left-aligned when even. I'm raising the font to about 2 spaces, roughly 10 pt. A simpler option is to keep the footer and just move the alignment, but that leaves the title page numbered and doesn't match the convention being asked for. The reserve has to follow the number, so it moves to the top. The "at least one line a page" rule stays as it is, so an over-tall system still lands on its own page even if it crowds the header.

The existing test expects "1 / 1" on the single-page song, and the long song's last page to contain "n / n". Both must change. The short song's words on page 1 should now be only "=", "96" and the title.

For the long PDF, the test should check three things. The last page's text starts with its page number. On pages 2, 3 and the last one, the number's box has its top within the top margin plus about 12 points. That number sits against the right margin edge on odd pages and the left margin edge on even ones, within 2 points. The margin is 15 mm converted to points. Checking pages 2 and 3 covers both parities, and the last page checks the far end.